pixtrel-extract is awkward to run from a build system. make and Ninja cannot learn which files a run read, so they miss rebuilds when the data files or the source change. I would like a `--depfile FILE` option that writes a make rule naming every file the run read. Progress should also be available on stderr when stderr is not a terminal, through `--progress`. `-q` should keep everything quiet except what was asked for, warnings and errors. Empty names given to any path option or as SOURCE should be rejected as usage errors instead of slipping through.

Today the parser knows three formats through a hard-coded `ParseFormat` that maps "bin", "c" and "h" onto the `Options::Format` enum. `FormatComplaint` then tests `format == kBin` to decide whether `--index` and `--preview` apply. Output formats are moving to a table of `FormatKind` entries, each with a name, an extension, a `raw` flag and a factory. So the parser should ask `FindFormat` for the entry and build its "unknown format" message from `FormatNames()`. It should not keep its own list that drifts from the table. The bin test becomes `options.format->raw`, which states what the checks actually care about: the file is the records themselves.

The depfile is the main new need. Because it names the files the run read, it needs a target file for its rule. If the glyph file goes to standard output (`ToStandardOutput()`), there is no target, so I refuse `--depfile` there. It also must not be "-", and it must not be the same path as `-o` or `--index`, or one write would clobber another. This is the same "file of its own" rule that `--index` already follows. These are plain string comparisons of the options as given. A depfile matching the derived default output path is not caught by this check. Where the depfile is written probably needs a look to see whether that case matters.

Empty names are handled unevenly. Only `-o` rejects an empty argument, and it does so inside the getopt switch. `--data-dir ""`, `--index ""`, an empty SOURCE and an empty `--show` argument all pass and fail later, or oddly, as file errors. I move the `-o` check after the loop and add `EmptyPathOption` for data-dir, index and depfile. Checking after the loop means the last value given wins, so `-o "" -o out.bin` is accepted, as it is for every other repeated option. SOURCE and the `--show` file get their own messages, because they are not options.

`--progress` is a plain flag. The help text says it shows progress even when stderr is no terminal, so the default is probably to show progress only on a terminal. That default is decided where the captions are drawn, and I need to confirm it there. `-q` changes its meaning from "no progress" to "nothing but what was asked for, warnings and errors". Wherever `quiet` is read, the summaries that formats now report through `Summary()` should probably be dropped as well. The help text for `-o` also needs to say how the default name is made when the source has no extension.

Outside this file, `Options` has to drop the `Format` enum for a `FormatKind` pointer defaulting to `DefaultFormat()`, and gain `progress` and `depfile`. The run code has to drop its own extension table and collection plumbing in favour of the format objects, and write the depfile from what it read. The enum and long-option table here each take two entries.

Tests should pin down the following. An unknown format lists the names the table holds. `--depfile` with `-o -`, `--depfile -`, and a depfile equal to `-o` or `--index` are each usage errors, the last three sharing one message. Each empty path option, an empty SOURCE and an empty `--show` file is refused. `-o "" -o x` is accepted. `--progress` sets the flag. The existing checks that `--index` and `--preview` go only with the raw format still hold.